When a set file fails to load, the caller gets one pre-joined message string: the reason, "Line: N" and the offending source text glued together with CRLFs. Anything that wants to show the reason on its own, reword it, or present the line number and source separately has to pick that string apart. I want load failures to keep their reason, line and source as separate parts, while the combined message text stays exactly as it is today.

Right now the reader keeps its failures as loose fields. A deferred failure is an enum (None, Conversion, Node) plus FPendingText and FPendingLine. The parser's own stop reason is FStopReason plus FStopLine. Everything is finally flattened by the free function ParseError, which concatenates Reason, CRLF, "Line: ", the number, CRLF and Source into a plain TError. The "Unexpected node" wording lives only implicitly in the enum. A conversion failure carries its text but no line. So once the error is thrown, its structure is gone.

I'll give both the deferred failure and the stop reason a single failure value from SetFile.h. The deferred one becomes an optional, because "no failure yet" is simply its absence. The stop reason keeps using an empty Reason as the "not stopped" test that Stop and Guard already rely on. That value either is a parsing failure (reason plus line, then source) or a conversion failure (reason only). Its Text() has to reproduce the old string byte for byte, including the trailing CRLF before an empty Source, so existing messages don't change. The source line is filled in when the failure is raised. That means the reader has to remember the device and the offset the document started at, so it can go back for that line later. One helper, Fail, takes a failure and a LoadNothing flag, so the failed-read and file-grew path can still clear the database before throwing, as it does today.

Removing ParseError means every other caller has to move over. LoadSetFile is one; anything else that calls it still needs a look. Tests should pin down that Text() matches the old format for a parse failure, including line 0 with an empty source. They should also check that a conversion failure yields only its message, and that a file that grows while it is read leaves the database empty.